A running firmware update can't be asked to stop. If the user interrupts it, for example from a headless run, the sequence carries on through every step and every retry. The update should end cleanly when asked, but never by cutting short a step that is writing to the device, since that could leave the device unusable. A stopped run should report as unsuccessful.

Today `run_update_sequence` walks the step table from start to finish. `run_attempts` retries a failing step until it succeeds or reaches `step.retries`, and it pauses between attempts. Nothing outside the sequence can tell it to stop. The only points where I can end it without risking a half-done write are between steps and between the attempts of one step. Killing the running tool is not an option, because the device could be left broken. So I add an optional pointer to a `std::atomic<bool>` as the last parameter, defaulting to nullptr so current callers keep compiling. The sequence checks it before each step, and `run_attempts` checks it after a failed attempt instead of retrying. A stopped run returns true, the same as a failed one.

I want the log to say where the run stopped: before a given step, or during one that was not retried. That is why I keep the two names apart. The header comment also has to say that a stopped run returns true. Callers such as the headless interrupt handling probably set the flag. Tests should pin three things: a flag set before a step means that step never starts; a flag set during a failing step means no retry; and a step in progress always runs to its end.